Three separate checkers decide whether a note text is well formed: one used when reading key tables, one for formatted note text, and a strict one that explains its refusals. They differ only in how they treat ties, yet each spells out the whole grammar by hand, so a fix to one can quietly miss the others. I want one shared definition of the note-text grammar, with tie handling as the only setting that varies.

Right now this file holds its own IsNoteTextOfGrammar with a bool allowTies. It walks blank-closed tokens and accepts a lone "^" only when ties are allowed. A note is a length code, an optional ".", an octave char, a name from kNoteNames and an optional "#" except after ミ or シ. A rest is a rest code and an optional ".". It decides what counts as a length or rest code with local lambdas instead of the shared IsNoteLenCode and IsRestCode. IsFormatNoteText repeats the same grammar and allows ties anywhere. IsStrictNoteText repeats it again, but it writes a "token N: ..." reason into why and allows a tie only after a note or another tie, since a rest clears afterNote. Keeping three copies is how they drift apart, and the lambdas may already accept a slightly different set of codes than the shared predicates. That needs a check before I rely on the merged version.

I'll move the grammar next to Semitone and the other pitch helpers as one IsNoteTextOfGrammar taking a TieRule (Refused, Anywhere, AfterNote) and an optional why. The other two checkers become one-line wrappers around it, and this file's copy and its header declaration go away. Every caller that passed false must switch to TieRule::Refused, while callers relying on the default keep Anywhere. The tests should pin the cases where the copies must agree: empty text passes, and an unclosed last token, an empty token from a double blank, a "#" after ミ or シ, and a rest carrying a pitch all fail. They should also cover a tie at the start or after a rest under each rule, a tie after a tie under AfterNote, and why naming the first bad token.